The benchmark reports how long the grid takes to show the first screen of rows for a sorted view of a large user table (ORDER BY [Market], [Amount] DESC). It gives no reference point, so there is no way to tell whether that time is good or still far from what SQLite itself can do. For the sorted view, the benchmark should also report how quickly SQLite alone returns the first page of that same ordered query over the same table. That gives a floor to judge the grid's figure against now that first pages are read with LIMIT.

The benchmark builds [Generated] and copies it into [User Table] through the engine. It then opens three queries in the data window through open(), and report() prints rows, first rows, count and last row. The worker is changing to read the first page of a keyed query with the query's own LIMIT before reading the full rowid list. The translation with the rowid appends the rowid as the last ORDER BY key, so the two reads agree on ties. The point is that a sorted million-row view should show at once. The benchmark can show whether it does, but only if it has something to compare against, and that is SQLite's own top-N sort with no grid, engine or worker around it.

I'll add a small helper. It opens the database file read-only with the plain C API, prepares the SQL, steps through every row, counts them, and times the whole thing with QElapsedTimer through msSince(). This includes the open, the same way the grid's first-rows time includes its setup. The connection deliberately leaves out the engine's functions and collations. The query only orders by plain columns, so it should prepare without them. If opening or preparing fails, the helper returns -1 so the output shows the failure instead of a misleading zero. It finalizes the statement whenever the open succeeds (finalizing a null one is harmless) and always closes the connection (closing a null one is also a no-op).

The floor query is the sorted query's text with LIMIT 100 added, run right after the grid's sorted figures are reported. The limit is a fixed number in the benchmark and is not taken from the model's page size. The grid's real first-page query also carries the rowid as a tie-breaking key. The floor leaves that out, which is close enough to serve as a lower bound. I'll print the floor line in a layout close to report()'s so it lines up under the sorted line, prefixed with "sqlite3".

This needs the sqlite3 header in the benchmark. The build target probably already links SQLite through the db library, but that is worth a check. The header comment should say that the sorted view now also gets this floor. When it runs, the floor line should show 100 rows. A -1 means the file or the SQL did not open on a plain connection and needs a look.